`loadColumns` exists so that a reader can take a few columns out of a big data-packet file without paying for the whole file. Today it does not deliver that. It reads the entire file into memory and decodes it into text while the raw bytes are still held. It also keeps every field in the result, with the unwanted ones left null, so those columns still take room in every row.

What is wanted: the result holds every row but only the named fields (matched in any letter case, kept in the file's order). Loading should never hold the whole file's bytes alongside its text. The result must stay the same as reading the file whole, for UTF-8 files and for single-byte files.

Right now `loadColumns` calls `readAll` and hands the bytes to `parse`, which calls `decodeDocument` to produce a `QString`. For a moment the whole file exists twice, once as bytes and once as UTF-16. The `PacketBuilder` then adds every FIELD to the set and keeps a `wanted_` flag per field. In `row` it skips attributes of unwanted fields, but those columns are still allocated in every row. So a caller asking for two columns of a wide file gets `fieldCount` equal to the original, and the memory cost of all of them.

I will do the decoding myself from the open `QFile`, in 1 MiB pieces, so the text grows while the bytes are dropped piece by piece. I can peek 200 bytes to find a BOM or an encoding declaration without consuming anything. To share that lookup, I move the regex out of `decodeDocument` into `declaredEncoding`, which takes a `QByteArrayView`, and I add `isUtf8` next to it. In the UTF-8 branch one stateful `QStringDecoder` carries a multibyte character that is split between two pieces, so piece boundaries need no special care. The BOM is skipped before reading, and with a BOM the text is accepted as is. That probably mirrors `fromUtf8` in the whole-buffer path. If UTF-8 is declared and the bytes are invalid, I fail with "texto fora da codificação UTF-8" through the builder's `fail`, so the file name is in the message. With no declaration and invalid bytes, I seek back to 0 and decode again as windows-1252. Single-byte decoding has no state, so pieces are harmless there too. A declared non-UTF-8 encoding goes straight to that loop. I should check that this matches what `decodeDocument` does for each declared name. A read error raises "Não foi possível ler o arquivo". Reserving `f.size()` characters keeps the appends from reallocating repeatedly.

To keep the byte path and the file path on one parser, I split `parse` into `decoded` plus `parseText`. The public `parse` and `loadColumns` then become one-line compositions, and I move `loadColumns` below the anonymous namespace so it can reach these.

In the builder, unwanted fields are no longer added to the set. `column_` maps each field in the file to its column in the set, or to -1. Two things previously relied on every field being in the set. First, duplicate names were probably rejected by `addField`. A duplicate among skipped fields would now slip through, so I check `fileNames_` case-insensitively before deciding whether the field is wanted. Second, `row` fell back to `set_.fieldIndex` when an attribute's name did not match exactly. That fallback would miss skipped fields and raise "sem campo" where it should skip. So I search `fileNames_` exactly first, then case-insensitively, and then look up `column_`.

The set's fields end up in the file's order, not in the caller's. The three-argument `parse` changes the same way, since it shares the builder. The header comment for `loadColumns` has to say the result holds only the named fields.

For tests, I rewrite the column test to expect exactly two fields, named LINHA and CARIMBO in file order, even when they are requested in another order and case, with every row's values equal to the original's. A second test writes files over 3 MiB, so they span several pieces, with rows whose length varies so the accented character lands on every offset. It covers three cases: declared UTF-8, UTF-8 with a BOM, and undeclared single-byte, which forces the fallback. It checks that every row reads "José" and its own number.